The keychain's error numbers sit in a flat `orvane::keychainerr` namespace, and the name reads like a typo. It does not sit with the rest of the keychain code. Callers should reach them as `orvane::keychain::errnum::NoKeychain` and similar, so the grouping is clear and consistent. The numbers themselves and the behaviour stay the same.

The header declares `NoKeychain` (20001), `Failed` (20002) and `NotStorable` (20003) inside `orvane::keychainerr`. `NoKeychainError` builds its `Error` from `keychainerr::NoKeychain`. Several places spell the old name: the account setup code that catches `NoKeychainError` and passes the number to `PasswordNotKeptText`, the comparison inside `PasswordNotKeptText` itself, and the tests. I am moving the constants into a nested `keychain::errnum` namespace and keeping each value as it is. That makes this a pure rename: every use has to follow, and nothing can keep compiling against the old spelling. I am deciding against a namespace alias that keeps `keychainerr` alive, because two names for the same thing are what I want to avoid.

In this file the only change is the `MsgBox` call in `KeepPassword`'s `NoKeychainError` catch. The generic `orvane::Error` branch already passes `e.Number()` and stays as it is. I still need to grep the whole project for any remaining `keychainerr`, `NotStorable` probably included. The existing tests do not pin this down: `ExpectNoKeychain` checks that `e.Number()` equals the new constant, and the wording test loops over `NoKeychain` and `Failed`, so they compare against the constants rather than confirm the numbers and texts are unchanged.